The code that creates a brand-new file exclusively, never through a link at its name, and applies a permission mode lives privately inside the output-file code, with its own Windows and POSIX versions. Other parts of the program need the same guarantees and cannot reach it. I want this capability offered by the platform layer next to the other file helpers, behaving exactly as it does now for output files, including reporting EEXIST when the name is taken.

Today `create_new` is a file-local function in the output-file source, defined once for Windows and once for POSIX. `output_file::open` calls it in a loop over random hidden names and keeps trying while errno is EEXIST. The Windows version calls `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, then wraps the handle in a CRT stream itself with `_open_osfhandle` and `_fdopen`, and maps every failure to either EEXIST or EACCES. The platform source already has `open_for_reading_no_follow`, `remove_file` and `claim_work_file`, so exclusive creation belongs beside them.

I'll move both variants there under one name declared in the platform header, documented as taking the mode only where permission bits exist. The POSIX body stays the same: `O_CREAT | O_EXCL | O_NOFOLLOW` with 0666 so the umask applies, `fchmod` only when the mode differs, and on any failure after the file is opened close, unlink and restore errno. On Windows I'd rather use the helpers the platform file already has, `set_errno_from_last_error` and `stream_over`, than repeat the handle-to-stream conversion. I still need to check that `stream_over` closes the handle when it fails, and that the error mapping turns an existing file into EEXIST. Otherwise the retry loop in `output_file::open` would stop early.

The output-file source then drops both local definitions and its `<fcntl.h>` include, and calls the new function. Tests should check four things. A name that is already taken gives null with EEXIST. A symlink at the name is not followed. On POSIX the requested mode ends up on the file. On Windows the file can be removed while it is still open.